The desktop window can only reach its QR service over TCP at a fixed base address, so each user relies on a service at that address. The window should be able to reach the user's own service over a Unix socket in a private folder, and start that service when it is not running.

Today FetchUrl splits the URL and gives up when the target is too long or curl is not ready. It sets its options and turns off the proxy for loopback hosts. Then it connects to the host and port named in the URL. The higher-level code that will find the socket, check its folder and start the service still needs a place to send the same GET over that socket. I want the request line and Host header to stay exactly what baseAddress produces, so only the transport changes. So I am adding an optional unixSocketPath parameter that defaults to empty and setting CURLOPT_UNIX_SOCKET_PATH when it is non-empty. Because it defaults to empty, existing callers and the TCP path behave as before.

The option is set before the options.ok() check, so a curl build that refuses it returns no bytes. It does not fall back to TCP. The header comment has to describe the new parameter. A test should run a small server on a Unix socket and fetch through it using an unrelated host in the URL. It should also confirm that an empty path still uses TCP.